When a game length is entered with a fraction, such as 12.3, the countdown caption picks up binary noise as it ticks down by whole seconds. The last tick shows 0.3000000000000007 instead of 0.3. The countdown should show only the clean digits that were entered, at every tick.

Timer3_Timer subtracts 1 from Ttime with plain double arithmetic. The stored 12.3 carries a small representation error, and each exact subtraction carries it down unchanged. numberToText shows up to fifteen significant digits, so once the value is below 1 the error reaches the shown digits. Rounding inside numberToText would hide it, but the stored value would still carry it. So I will round the result of the subtraction itself. I will do it at one unit of the fifteenth significant digit of the larger operand, which matches what a caption can show. Scaled values then stay below 2·10^15, where doubles hold exact integers.

There are edge cases. When both inputs are zero, or an input or the difference is non-finite, the plain difference passes through untouched. When the quantum is below 1, I multiply by its inverse, since dividing by a tiny power of ten is inexact, and I bail out if the inverse overflows. For huge values the rounded result could overflow, so I fall back to the plain difference. Tests should cover the 12.3 countdown, 1.00000000001 minus 1 giving 1e-11, 100 minus 1, the largest value with either sign, and 1e-300 minus 0.